Several pieces of Win32 behaviour that ported code depends on are missing from the platform layer. WM_CREATE has no creation record, so a window cannot get its create parameters. Windows cannot be given a non-rectangular shape that also limits where pointer input lands. ValidateRect and IsChild do not exist. Status windows can be created but not split into parts, and their text cannot be set or read. Message parameters are 32-bit while pointers are 64-bit, so messages that carry pointers, such as SB_SETPARTS or WM_SETTEXT, cannot work as they do on Windows.

Right now the header declares WNDCLASSEX and PAINTSTRUCT but nothing that describes a window being created, so a WM_CREATE handler has nothing to read. For status windows there is only CreateStatusWindow. Its messages expect pointers in LParam, and LParam is 32 bits wide. Shaped windows, ValidateRect and IsChild are absent, and ported code calls all three.

The pointer width is the real problem. Making LPARAM 64-bit would touch every message and every handler. Instead I want a small ticket scheme. PackPointer returns a nonzero ticket and UnpackPointer turns it back into the pointer. A ticket stays redeemable for the next 255 packs, and an unknown or outdated ticket returns null instead of a stale pointer. The WM_CREATE LParam becomes such a ticket leading to a CREATESTRUCT, and SB_SETPARTS, SB_GETPARTS, SB_SETTEXT and WM_SETTEXT use tickets too. Going through a ticket for every internal call would be clumsy, so I'll add typed calls: StatusSetParts, StatusSetText, StatusText and StatusParts. The status window's own message handling will use them, so the ticket path and the direct path share one implementation. Part edges are client x coordinates, and -1 means the part runs to the right border. The count runs from 0 to 255, and 0 means a single part. The strip height becomes a constant, kStatusHeight, of 20 pixels. The header then needs <string> and <vector>.

With SetWindowRgn the window takes ownership of the region and deletes it when the window is destroyed. Passing 0 restores the plain rectangle. Pointer input reaches the window only inside its shape unless the window holds the capture. Replacing a region should free the old one. To check that regions do not leak, I'm adding Handles(kind) to the object table; it returns a copy, so callers can remove handles while walking it. Objects also get a stock flag, so that deleting a system brush, cursor or icon is quietly refused. Where deletion honours that flag still needs a look.

Tests should pin down the following. PackPointer never returns 0. A ticket still redeems after 255 further packs and returns null after one more. A made-up ticket returns null. The WM_CREATE ticket leads to the create parameters. Parts and text round-trip through both the typed calls and the messages, including count 0 and the -1 edge. A region handle disappears from Handles after the window is destroyed. Clicks outside the shape miss the window unless it has the capture.